If a job posted to kes::Worker throws, for example std::bad_alloc when memory runs out, the exception escapes the worker's thread and ends the host process. A job that fails should just yield no result, and later jobs on the lane should still run.

Today the Lane's loop moves the front job off the queue, releases the lock, and calls job() bare. Anything it throws unwinds out of the thread function. An exception that escapes a std::thread calls std::terminate, so one job hitting memory exhaustion takes the whole process down. Jobs are probably submitted by clients who never expect their failure to kill the host. I'll wrap only the job() call in a catch-all that swallows the exception. The client already has to cope with getting no result, and there's no obvious channel on the lane for reporting an error. Resetting job to nullptr after the try means captured state is still released on this thread before the next job, even when the job threw.

The test posts a job that throws std::bad_alloc, then a second job that records 42 into a shared Journal. It waits for one entry and checks that order is exactly {42}. That pins down two things: the lane survives the exception, and it still runs the later job. Throwing bad_alloc itself covers the memory-exhausted case without actually exhausting memory.